The worker that serves frames and audio samples can only tell how the stream is laid out by reading the raw AVI records: bit count and biSizeImage for video, wBitsPerSample for audio. Sizes, row order and conversion should come from the format tables the open already consulted, so that every read path works from one description.

Today ServeContext hands the worker only the raw BITMAPINFOHEADER, whose biSizeImage holds the stored frame size, and the WAVEFORMATEX. Each read therefore has to work out stride, frame size and conversion itself. The open already knows the layout: CheckVideoFormat now fills a format::PictureFormat instead of just a frame size. So I will carry the PictureFormat and SoundFormat through the reader's state and ContainerValues, and have ServeContext refer to them, next to bih and wfx. I keep bih and wfx because other code probably still reads them. The new members are const references, like the deque, so the context stays a cheap view over the reader's state and does not make its own copies that could drift.

The serve tests build the context by aggregate initialisation, so they need to build both layouts. For RGB they look up the 24-bit or else 32-bit row. For audio they use integer PCM at wBitsPerSample. For 24-bit video the frame size comes from the table, not from biSizeImage. The tests should pin down that reads driven by the layouts give the same bytes as before for both bit depths and for a bottom-up frame.